When an object changes and a listed property's choices no longer include its value, the edit controls settle the value by themselves, and they judge by the text on screen rather than the property's value. A planner without these controls should settle the same way, so the settling rule belongs in one shared place.

Today TCustomPropertyEdit::ReloadPopUp refills FItems, takes the shown Text(), and when the list is non-empty and that text is neither offered nor already equal to FItems.front(), writes the first item to both the text and the editor. TPartEdit::CMPropertyChanged handles the empty-list case on its own by clearing a non-empty value. The trouble is that the shown text can lag behind the property, because a rule of the object may have changed the value without the control's text following. So the decision can differ from what code working without the controls would do.

I'll add settledValue to the header beside writeValue. It takes the offered list, the current text and a clearWhenEmpty flag. With an empty list it yields an empty string only when clearing is asked for and the text is not already empty. If the text is still offered (by indexOfOffered), it yields nothing. Otherwise it yields the first offer. ReloadPopUp then feeds it the editor's GetValue() with clearing off, returns early when there is no editor or no items, and calls DoPropChange only when a value comes back. TPartEdit passes true. This needs <optional> in the header.

Tests should cover four cases: a value that is still offered stays put; a value that is not offered moves to the first entry; an empty list with clearing clears a non-empty value and leaves an empty one alone; and an empty list without clearing gives nothing.